When a script asks for a spectrum grid that cannot be allocated, the refusal always reads "<nx> x <ny> x <nz> points : trop de points (limite <n> points)". That is misleading in two ways. The limit reflects the machine's physical memory, not the memory this process is actually allowed to take, such as under an address-space or container limit. And a grid within the limit whose allocation simply fails gets the same "too many points" text. The refusal should name the limit that was actually applied. An allocation that fails within that limit should say "… points : mémoire insuffisante". In both cases the store stays unchanged.

Today the handlers that build grids (addspectre, the spectra built aside, NewResult) catch both std::length_error and std::bad_alloc and turn either into TooManyPointsText(nx, ny, nz). That text carries a limit the helper works out on its own, so it cannot distinguish the two failures. The grid side is gaining a dedicated exception, ESpectrumTooLarge, which derives from std::length_error and carries the sizes plus the Limit() that was checked. MaxPoints is also being redefined as the memory this process may take. The message should print exactly that carried limit, so I add an overload TooManyPointsText(nx, ny, nz, limit). The three-argument form stays, defaulting to TPointGrid::MaxPoints(). I also add OutOfMemoryText for the bad_alloc case, which leaves a clear "mémoire insuffisante" text. I keep both helpers in this header next to the existing one so every command produces the same wording. The CheckSize comment also changes to describe the process's memory rather than the machine's.

One consequence needs care. NewResult used to rethrow bad_alloc as std::length_error and will now throw std::runtime_error. Whatever catches its result to put the command's name in front probably catches length_error, so it still needs a look to make sure an out-of-memory refusal is still reported under the command's name.

In the same header, kMaxIncludePasses and kMaxIncludedLines leave TScriptInterpreter. The include bounds belong with the expansion itself (ExpandScriptIncludes), and the PrepareScript comment now states the refusals plainly: an unreadable include, one leading outside the sequences folder, one that includes itself, or includes bringing in more lines than their bound. Any remaining uses of TScriptInterpreter::kMax… elsewhere need to be found and updated. A test should run addspectre under an address-space limit. A row count just beyond the limit must be refused with "trop de points (limite <most> points)", and one just within it must fail with "mémoire insuffisante". In both cases the existing spectrum's values stay untouched.